Every window-level benchmark carries its own copy of the same start-up code. Each one makes a temporary data folder under Brightfen/Quillmark, installs a Config for it, creates the database with its fixed tables, and writes an identical main that sets XDG_DATA_HOME and QT_QPA_PLATFORM, starts a QApplication and runs Google Benchmark. The copies are already drifting: some register actions and some seed data first. The table/window benchmark should share one common setup, so that a change to startup is made once, while its data seeding stays as it is.

Today this benchmark's Data struct owns a QTemporaryDir. It builds the folder path from that directory plus "/Brightfen/Quillmark" and installs a qmk::config::Config singleton there. It sets path to folder + "/qmk.db" and opens a qmk::DB briefly so the four fixed tables exist. After that it opens the file with raw sqlite3 and seeds 20,000 catalogue sites and 10 products. main makes a second temporary dir for XDG_DATA_HOME, defaults the offscreen platform, starts QApplication, calls data() so the database is built before any timing, and then runs the benchmark lifecycle. The menu, big-cell and browser benchmarks repeat almost all of this.

I'm moving the folder and database creation into a shared bench::DataFolder base, which exposes path, and the application lifecycle into bench::runBenchmarks. The other benchmarks also need a shared window opener, bench::OpenWindow, but this one only needs the folder and the runner. Data becomes a DataFolder subclass whose constructor does only the seeding. That works because the base runs first, so path and the fixed tables already exist when the inserts begin. The folder and the QTemporaryDir member also come from the base now. I'd rather use optional hooks on the runner, a before callback and an actions flag, than keep per-file mains. Without them each file would still copy the environment setup, and the copies would drift again.

There are a few edge cases. The before hook must run after QApplication exists and before benchmark::Initialize, so data() is built at the same point as now. Config must still be installed before the database opens. The header includes for Config, QTemporaryDir and cstdlib are no longer needed here. To check it, I'll confirm the benchmark still starts offscreen without a display, finds its 20,000 sites, and reports the same benchmark names.